On Linux, the elapsed time since a process started, and the lifetime CPU % of the plain listing, are computed from a start time that rests on the boot time in whole seconds. For a young process, that lost fraction of a second makes the elapsed time wrong and the CPU % read low. The Elapsed column and the lifetime CPU % should count time since start the way ps does, so the two tools agree.

Today ElapsedTicks takes the row's created time, derived from a boot time truncated to seconds, and subtracts it from the sample time. For a process a second old, that can be off by nearly a whole second, which skews the lifetime CPU % badly. ps avoids this by reading /proc/uptime and field 22 of /proc/<pid>/stat, the start in clock ticks since boot. I want the same two readings in this host file, as Uptime and StartAfterBoot, both in 100 ns units. On Windows both return none. Uptime parses the first double from /proc/uptime and rejects negatives. StartAfterBoot cuts the line at the last ')', because the command name can contain spaces and parentheses. It skips 19 fields and scales the ticks by sysconf(_SC_CLK_TCK), which needs <unistd.h>. A tick rate that is not positive, or a short line, yields none.

The caller overwrites row.elapsed only when the precise value falls within two seconds of the coarse one. That guards against the ID being reused between reads, and against a start beyond the uptime. ElapsedTicks then prefers row.elapsed. A test should pin down a stat line whose name contains ") (" and spaces, the tick conversion for a known clock rate, and the fallback when the precise and coarse values differ by more than two seconds.